Several workers report success even when the driver answers OK but delivers less than the record they asked for. This affects the SFP page read, the i2c pieces, a remote port's speed and the Tarno firmware version. The caller then reads its own or the request's leftover bytes as if they were the driver's values. For i2c, the driver may also write back a piece length that differs from the one asked, and that goes unnoticed. On the ioctl road, such answers should fail with status 8 (data underrun), or 7 (data overrun) for a longer i2c piece. The header should document this behaviour.

Today the header promises that the SFP read delivers the transceiver's two 256-byte pages into pSFPbuf. It also says the port-param record is both request and answer, and that the Tarno version lands in FwVersion. The i2c workers stop at the first failing piece. None of these comments says what happens when the driver returns OK with fewer bytes than that. The ioctl road copies whatever arrives and passes the driver's status through. Where the response buffer is also the request, as with port_param and the i2c record, the missing bytes are simply the request's own. So an OK result can carry values the driver never wrote.

I want the check in one place rather than in each worker. The request gets a record length: the leading bytes of the response that the driver must fill whole. vxapi_send_request turns an OK answer shorter than min(record_len, response_len) into status 8. A record length of 0 keeps the old behaviour, where a worker judges the delivered length itself. That is better than adding delivered-length checks to every worker, which the optional delivered out-parameter of send would invite. For the SFP read, I give the two pages a named size of 512. The record is then that size, or the buffer when the buffer is smaller, so a small caller buffer is not flagged as short.

The i2c case needs more care. The driver writes a length back into the 72-byte record. I keep the asked length as the library's own. If the answer is OK but its length differs from what was asked, the piece fails with 8 when shorter and 7 when longer. Nothing of that failing piece is copied. Earlier pieces stay done, as the existing comment already promises. A zero-length piece still sends one empty record. Beyond this header, the send wrappers, the failover entry point and the beacon worker also carry the record length, and their comments need updating to match.

Tests should pin down that a short OK answer gives status 8 for the SFP, port_param and Tarno-version calls, and that FwVersion is left untouched. For i2c, a returned length below or above the asked length should give 8 or 7 and leave the caller's buffer for that piece unchanged. A short record with a correct length should also give 8. A full answer should still succeed.